On Linux, when a page in a window fails, the window just sits there blank or broken, and the application never learns of it. This happens when a load fails, when the web process crashes, or when the engine refuses an address such as a restricted port or a file path. The application should hear of such failures so it can show a failure page. It should also be able to return the window to its own start page afterwards, and scripts sent to that page should still run once it has loaded.

Today the GTK backend connects only "load-changed" on the web view, plus geometry and focus signals on the window. A Window record tracks a single first_load_finished flag, so scripts queued before the first page finishes run once and never again. Nothing listens for "load-failed", "web-process-terminated" or "decide-policy". The backend also has no way to reload the configured first address. I'll add a load_start_page override and remember start_uri at load time.

The one-shot flag has to become a small state: None, Requested or Started. A load the framework starts itself then queues scripts the same way the first load does. The state stays Requested until LOAD_STARTED, so the FINISHED of the load being replaced does not flush the queue early. The failure hooks go into watch_page_failures, connected as handlers alongside load-changed.

In decide-policy, an asset-scheme page that navigates to the asset scheme, in a load we did not start, is probably the start page reloading itself. It should raise an event the application can prevent.

The WindowBackend interface, WebviewWindow and the recording test double all need the new call. Tests should pin down that a refused address leads to load_start_page and then eval on the failure page, and that a reload from the failure page goes back to the runtime page.